Several test files each carry their own copy of helpers that read a whole file into bytes, write bytes to a file, and list a folder's names in sorted order. The copies differ slightly from one another. The tests should share one set of these file helpers, so the behaviour is the same everywhere and future fixes only have to happen once.

This header defines `read_file` and `write_file` inline in the `adjtest` namespace. They read through an `istreambuf_iterator` over a binary `ifstream` and write through an `ofstream` opened with `binary | trunc`. Other test files duplicate the same logic. The hostile tests' writer also asserts that the stream is good, one end-to-end copy opens without `trunc`, and the record tests have their own `entries()` listing plus an inline directory loop. I am moving all of this into one shared support header under a `testsupport` namespace, which also holds the `bytes` alias, the `listing` helper and a text reader. Each caller then pulls those names in with using-declarations or qualifies them with `testsupport::`.

Here I include the support header, delete both helpers, and make `write_record` call `testsupport::write_file`. Dropping `adjtest::read_file` and `adjtest::write_file` breaks callers that name them, so the binary test and the rendering test have to switch to `testsupport`. The `<fstream>` and `<iterator>` includes may still be needed elsewhere in this header, so I should check before removing them. I also need to confirm which write semantics the shared helper keeps, truncation and the failure assert, because the existing tests depend on them.